The aim, parent, single-chain IK and offset-transfer constraints each carry an identical copy of the same plumbing. That plumbing holds the kind's private part, hands it out through GetInternal, clears it in DestroyDependents, and forwards Clone to CloneKind. Four copies invite drift: a fix made in one kind can silently miss the others. Keep this behaviour exactly as it is, but define it once so every such constraint kind shares it.

Today each of these kinds is built the same way. It derives from KFbxConstraint, keeps a typed mInternal pointer, and sets it in the constructor (or in ConstructTransfer for the offset kinds) before calling ConstructKind. It then overrides DestroyDependents to call the base and null the pointer, Clone to return CloneKind, and GetInternal to return the pointer. The only difference between the kinds is the internal type.

I'll put an intermediate base between KFbxConstraint and these kinds. It owns a KFbxConstraint_internal pointer, and its ConstructKind stores the pointer and then calls KFbxConstraint::ConstructKind. Subclasses then pass the freshly allocated internal straight into ConstructKind and never touch the field. A template over the internal type would keep the typed pointer, but nothing needs it beyond GetInternal, so a plain class is simpler. The pointer must be stored before the shared construction steps run, just as now. A failed nothrow allocation still yields null, and that is kept as is. Aim keeps its own SetOffset. Transfer's mOffset stays in Transfer. A test should check, for each kind, that GetInternal is non-null after construction, null after DestroyDependents, and that Clone still produces the same kind.